A full rebuild of the index currently takes an extra pass at the end: the finished rebuild is copied into a fresh file just so its pages come out full. This is needed because, during the walk, several workers insert rows out of id order, leaving pages partly empty and the file larger than it needs to be. That pass costs time on every full scan. The rebuild should come out of the walk already densely packed, so the extra copying step and its separate timing can go away while the installed index stays just as compact.

Today the walk's visitor turns each listed folder into records and adds them to a shared batch. That batch is flushed through the indexer, and the rows get their ids at listing time, in whatever order the workers list folders. When two workers run side by side, their rows reach the table interleaved and out of rowid order. This leaves pages partly empty. The comment I'm writing records 7% empty for the table, and the old compaction comment spoke of a tenth to a fifth empty. compactCopy existed only to rewrite the file afterwards.

While the index is bulk loading, I'd rather number each folder's rows at the moment they are written, one folder after another. Then the ids rise in insertion order, the rows go in as an append, and the pages fill. So in the visit, when isBulkLoading() is true, I build the folder's records with id 0 and hand them to appendNumbered. That call assigns consecutive ids under the id lock. It then writes the rows in a shared open transaction that commits every 8192 rows, whenever any other entry write runs, or when the load finishes. The ids of subfolders are only known after the append, so I remember the index of each enterable record and read the id back afterwards. Unreadable items still report failures unless the error means the item is missing. An empty folder appends nothing.

Progress needs its own counter, because these rows bypass batch_. I report once the counter reaches batchSize, and again in finish(), which has to flush the normal batch and then report what remains. After that, compacted, compactCopy and the compaction phase can go from the scan code and the phase printout. A test should pin down that a multi-worker rebuild gives each row a unique id, links parents correctly, counts every item once, and ends fully committed.